In the automatic budget form (FrmAuto), a screen reader announces the percentage text box with no name. The box has no caption, and the "比例数：" label beside it does not name it. Users of assistive technology need the field to be announced as the ratio, and in the user's chosen language, like the rest of the form's text.

FrmAuto::design creates txtPer as a TextBox, places it, and sets its text to "0". Label1 sits beside it with "比例数：" and Label2 shows "(%)". Neither label names the box for a screen reader. Controls that show a caption get their name from that caption. A text box shows none, so its window has to give it one. The control layer now has setAccessibleName, and the Qt view passes it through to the widget, so I only need to call it here.

I set the name in design so it is there before any translation runs. In formLoad I set it again inside a step, using GetLangText("比例数"), next to the other caption steps. That way it follows the language switch the same way the captions do. I leave out the trailing colon that the label has. A test should check that txtPer's accessibleName is the translated "比例数" after formLoad.